The shader server tests leave two behaviours unchecked. Nothing verifies what a newly created instance holds when its class's create entry sets no flags of its own. The copy test also never gives the source a description or a set light-ray handler, so it cannot tell whether a copy carries them. I want both behaviours pinned down, so that a change to instance setup or to copy ordering cannot quietly drop or reset these fields without a test failing.

The copy test currently gives the source a cached light, its flags and template values, and gives the target its own ray call list. It then checks that the cached light and flags arrive, that the templates stay separate objects, and that the target keeps its own list. Because the source never sets handlesLightRays, the test expects 0 on the target, which only says the field was never set on either side. The test does not touch description at all. A copy that skipped the handler part, or wrote it before something later overwrote it, would still pass. I'll have the source set a description string and set handlesLightRays to 1. The test then expects the target to have both, while its rayCallList still points at its own list. The comment notes that the handler part is copied last, because that ordering is the point being pinned. I still need to check that the copy entry really does this, and that the description buffer is large enough for the string.

Separately, no test covers a bare instance. I'll create a plain velorastin::ShaderServer directly through the rig. The test checks that the flags entry reports 0 and that serverName is "unnamed", since nothing named it. It also checks that cachedLight is 0, rayCallList is null, handlesLightRays is 0 and classificationDisabled is 1. That last value matters: an unclassified instance has classification disabled until something enables it, and the copy test separately expects 0 after copying from a classifying shader. Together the two tests fix both ends.

Using the base class, and not one of the helper shaders, keeps any subclass's create entry from setting these fields. The test then shows the server's own defaults. It needs the existing litScene rig and nothing else.